When the route is a single cell (start and goal are the same), the runner's first animation tick is an arrival tick that needlessly repaints the whole maze, and the runner's sprites are not on show for that tick. It should behave like any other tick: the sprites stay visible, and the start dot appears with the next ordinary show. The cheap animation mode should also be checked against a full redraw for this case, since it has been tested only on a winding route.

Today DrawPath always ends with ShowWholeMazeBitmap after painting the start dot and lines, even when PathLength is 0 and no line exists. For a one-cell route the test helper therefore records the arrival tick as "arrive" rather than a sprite frame. StepX and StepY also guard i + 1 against PathCapacity, and StartRunner uses several singleCell ternaries, including one that keeps SegmentTarget from reading PathX[1], which may hold a value left from an earlier search. The lines are drawn with antialiasing, which probably blurs how far the dot's pixels spread.

My plan is to show the whole bitmap only when a line was drawn. With no line, I record the dot's bounding box, the marker radius plus the pen width, clipped to the bitmap, among the changed rects, so the next show brings it. StartRunner returns early for a single cell with zero velocity and a target equal to the position, which lets me drop the StepX bounds guard: PathPos wraps first. I still need to check that no other caller depends on the guard. The arrival test should expect "120,60/0" followed by the spin frames, with Arrived equal to 1. The cheap-versus-full test should take its route as a data column and gain an "a single cell" row. The picture test should confirm that nothing shows before the next show and that the changed region then holds the red dot.